The program can only reach a unit through a local serial device, so anyone with the unit behind a network serial server cannot use it. The port option should also accept rfc2217://HOST:PORT, where the program sets the line itself, and tcp://HOST:PORT for a raw connection. Opening, checking that the port is there and waiting for it to come back should all work with these names. When the server refuses, the error should say why, and such a port should not be shown as a numbered line.

In CSerialPort, PortNumberOf takes the trailing digits of the device name as the line's number. For a name like tcp://HOST:4001, those digits are a TCP port, not a line number. So I have PortNumberOf return 0 whenever IsNetworkPortName says the name is a network port. Opening goes through MakePortBackend, which now hands network names to a network backend, so OpenPort itself keeps its shape. What it lacks is a way to report why a server turned the connection down. An errno run through ClassifyError says little about a refusal from a remote server, so I carry backend->RefusalText() in lastOpenFailure for DescribePortError to use.

One ordering detail matters. In the failedStep path, the failure record is currently built after backend->Close(). The refusal text probably lives in the backend's connection state, and Close may clear it. So I fill lastOpenFailure before calling Close, not after. The open-failure path needs no change in order, because there the backend never opened.

The watcher elsewhere probes the server on a timer and the PortExists checks probe it once, since no system notice reports that a server accepts connections again.

Tests should pin down three things: a network name yields port number 0, a device name like /dev/ttyUSB12 still yields 12, and a refusal during the configure step leaves its text in the failure record after the port is closed.